The vehicle-count write path serialises every store with its bus publish under a process-wide mutex, so that the bus carries records in cache order. That ordering belongs to the host, which already runs one write of a record at a time (lpr-webd does), so the library lock only duplicates it and ties every write to a global lock. Writes should take no lock across copy-out, validation, store and publish. The file comment should say ordering is the host's job. The count topic and the webserver endpoint should come from the shared bus definitions rather than repeated string literals.

Today `commit()` takes `s_commitMutex`, calls `set_vehicle_count_setting` (which takes the cache's own mutex only for the copy in), and then publishes on `kCountTopic` while still holding `s_commitMutex`. The copy out of the cache at the start of a write is not under that lock, so two overlapping writes can still start from the same old record, and the later store wins whole. What the lock adds is that the last store is also the last message on the bus. The file's header comment and the concurrency test both promise that ordering, and `expect_in_bus_order` checks it.

That promise only holds inside one process, and it puts a hidden global lock in a library whose host already lets one write of a record run at a time. I could widen the lock to cover the copy-out and validation as well, which would make writes fully serial. But that would hold it across JSON parsing for no benefit the host does not already give. Instead I drop the mutex and the `<mutex>` include. The cache's lock stays for the copy only, and the publish runs with no lock held. Records still move by whole-record copies, so no torn record can reach the cache or the bus. Two overlapping writes may now appear on the bus in a different order from their stores. The reply stays 200 whether or not the bus takes the message, because the cache is updated either way. The header comment and `commit()`'s comment have to say this plainly and point ordering at the host.

While I am here, the `"lpr.config.count"` literal becomes the shared `LPR_BUS_TOPIC_COUNT`. The tests' hard-coded `ws_pub.ipc` endpoint becomes `LPR_BUS_ENDPOINT_WEBSERVER`, and the tests compare topics against those constants, so a rename cannot drift between the code and the tests.

The vehicle-count concurrency test can no longer assert bus order, so I remove `expect_in_bus_order` and rename the test. It should still pin down two things: every read is one whole stored record, and every count payload on the bus is exactly one of the records some write stored. Order between the bus and the cache under concurrent writes is left to the end-to-end acked-writes test that the new test comment points to.